The recorder's consumer threads (the video encoder and the writer) poll their rings when those are empty, so they waste CPU and add latency between a push and its pickup. They should sleep until a producer pushes data or ends, so they wake promptly without busy-polling.

Today the consumers find an empty ProducerConsumerQueue and loop back after a sleep. PushToWriter spins on 1 ms sleeps while the ring is full, and CaptureDesktopWork pushes into _argbQueue without telling anyone. I want two events in RecorderWorker. _framesPushed is set whenever a frame lands in _argbQueue and wakes the encoder. _writerPushed is set after each successful PushToWriter and wakes the writer. Each consumer then waits, bounded by a short limit (kConsumerWaitLimit, 20 ms), so a missed signal costs at most that long. The events are held by unique_ptr behind a forward declaration, so the header does not pull in the waitable header. The constructor in this file creates both, not signaled.

A producer that ends must also wake its consumer, or the consumer could sleep through the last transition. SetOnExit therefore takes the event as well as the flag and sets the flag before signaling. CaptureDesktopWork signals _framesPushed, and VideoEncodeWork signals _writerPushed. A test should check that the encoder and writer drain and exit promptly once the producers finish, with no lost final frame, including the pending-frame flush.